When hourGlint is told to end by a termination signal (SIGTERM, SIGINT or SIGHUP, for example from a logout script, a service manager or Ctrl+C in a terminal), it ends abruptly and running timers are not saved as they stand. The same should hold when the desktop session ends. In both cases every timer should be saved, any open dialog should be dropped without asking the user anything, and the program should exit cleanly. Separately, if the per-user single-instance lock cannot be taken at all, the program should say so clearly and exit with an error.

Today main creates the QApplication, takes the SingleInstance guard, and later ties SessionEnd::ended straight to QCoreApplication::exit(0), with the comment that every timer stays as it was last saved. Anything accumulated since the last save is therefore lost. The program itself does not handle termination signals, so SIGTERM or SIGINT end the process through the database client's handlers and nothing is saved. The guard only reports IsFirst. If the lock fails for a reason other than another running copy, that case probably looks like "not first", and the program quietly notifies a copy that does not exist and returns 0.

I install a TerminationSignals object right after the QApplication is set up, so the signals become a Qt signal delivered through the event loop rather than handled inside a raw handler. The database client puts its own handlers on these signals during CheckDbVersion_HG, so LibraryStartupServices::CheckDatabase has to call TerminationSignals::Reclaim afterwards. Both the session end and the new `received` signal go to a TimerApplication::EndNow. EndNow saves every started timer, closes open dialogs without using their answers, and emits `finished`, which already quits the loop. I prefer this to calling exit directly, because a modal dialog runs its own nested loop and the data has to be written first.

A signal can arrive during Start(), before app.exec(). So EndNow sets an ending flag, and main enters exec only if Start succeeded and !Ending(). Otherwise a `finished` emitted before the loop runs would be lost and the program would hang. I log each received signal as a warning. When guard.Failure() is non-empty, I print the reason to stderr, show an error box, and return 1. Tests should check three things: SIGTERM leads to exit code 0 with the timers saved, a signal during a dialog still ends the program, and the window position survives a SIGTERM restart.